The Win32 panel's top-level window class is still called PanelFrame, and its test helpers live under the name PanelFrameDriver. The Qt side has moved to view-style names such as CardView, so the Win32 names no longer match the rest of the panel code or say clearly what the class is. The wanted outcome is that the class is called PanelWindow everywhere: in its header, the event-loop entry point, the test helpers and every test that opens a panel. Behaviour must not change, and the existing tests must pass as they do today.

This file tests the panel and the console together. It opens the console window, then builds a panel on the console's endpoint with std::make_unique, calls Show, and waits through panel_test::RunUntil until the session is attached and CardCount equals CorvalaSim_BoardCount(). The fixture keeps the panel in a std::unique_ptr member, and both tests take a reference from OpenBoth. All of this is written against PanelFrame and gets RunUntil and Centre from PanelFrameDriver.h. I am renaming the class to PanelWindow, with header PanelWindow.h, and moving the driver to Win32PanelDriver.h. After that, this file no longer compiles until its includes and type names follow.

The fix here is a mechanical rename. I considered a type alias that would keep PanelFrame alive, but an alias just leaves two names for one window, and the tests are the main users of the class anyway. I am replacing the includes and keeping them in alphabetical order, so Win32PanelDriver.h sits just before Win32TestWindow.h. The return type of OpenBoth, the panel_ member, and the local references in both tests all change to PanelWindow. The test bodies themselves stay as they are: the calls to ChannelRect, Session().Rack(), the lamp index arithmetic, and the "00A1B2" identifier check.

The same rename has to happen in the header, where FrameProc becomes WindowProc, HandleFrame becomes HandleWindow, and RunPanelLoop takes a PanelWindow. It also has to happen in the driver's helper signatures, in the other panel test that uses PanelWindow::kRetryMs, and probably in the build files that list sources. Nothing new needs testing, because this is a rename. What matters is that these tests build and pass unchanged, which shows the rename changed no behaviour.